A buffer with a negative sampling rate is accepted and plays backwards. Today the renderer's inside-the-buffer check assumes the cursor only moves forwards, so a backwards voice can read frames outside its buffer. A one-shot voice that walks off the start also never ends. Backwards playback should read only the buffer's own frames, and backwards one-shots should finish on their own.

In the renderer, both the looped and the one-shot paths decide whether to skip the checked reads by asking `sampler.AllTapsInside` about a range. For loops it passes `x, x`, relying on the cursor only growing until the loop is entered. For one-shots it passes `x` and `last`, where `last` comes from `reach = x + step * count` plus slack. With a negative `step`, `reach` sits below `x`, so the range being checked is not where the cursor goes, and the unchecked path can read before the buffer. Reordering the bounds would fix the range for one-shots, but the loop comment's reasoning does not hold for backwards motion at all. I would rather require `step >= 0.0` for the fast path in both branches, so backwards cursors always take checked reads. They are rare enough that speed does not matter.

There is a second problem. A backwards one-shot never reaches `endPosition`, so it plays forever. I will end it once `step < 0.0` and `x < -8.0`, since by then no tap can hear the buffer. Looped voices still do not end on their own.

The test plays a backwards one-shot from the start. It also plays a backwards loop that starts at 250, inside the loop bounds. It renders 20 blocks of 512 frames and asserts that every output value is finite, since the guard bytes turn any stray read into NaN. It also checks that the one-shot has stopped and the loop is still playing.